When extraction meets a folder under the destination that is a symbolic link, the extractor replaces the link with a real folder. If the link cannot be removed, for example because permission is denied, it quietly carries on and writes the entry through the link into wherever it points. An entry whose folder link cannot be replaced should instead be skipped and reported as an unsafe name, while the rest of the archive still extracts. The reported total should also shrink to match.

Today ReplaceFolderLinks walks each part of the entry's folder below destDir_. For any part that is a symbolic link it calls QFile::remove and creates a real folder only when the remove succeeds. A failed remove is simply ignored, and the function returns nothing. UnzipOne then calls DirExists on the folder, which follows the still-present link and finds it exists. The entry gets written through the link, which is exactly what the replacement is meant to prevent.

I'll make ReplaceFolderLinks return false when a link cannot be removed, and true in every other case. That includes the early returns when there is no destination folder or the target lies outside it. In UnzipOne a false result skips the entry with srUnsafeName and calls LowerSelectionTotal with the entry's uncompressed size, so progress stays consistent. It then returns false, so other entries continue; aborting the whole extraction would punish unrelated files. The remove will go through TSysEnv::Remove rather than QFile::remove, so a fault environment can make it fail on demand. Otherwise the failure is hard to reproduce in a test. ArchiveFileDate will likewise read the time through TSysEnv::ModifiedTime, in line with the other file-time calls that are moving onto the same seam. The result of mkdir after a successful remove stays unchecked, as it is now.

The test should link out/sub to an outside folder and fail the first Remove with EPERM. It should then check that only top.txt is extracted and that exactly one srUnsafeName skip is reported. Nothing should appear in the outside folder, and the link should remain.